Stroking polylines into an image does more work per scanline than it needs to. For every row of every segment it takes a square root to find the exact span of each end cap and performs several divisions to intersect the row with the segment's body. On long polylines or thick strokes this per-row overhead becomes noticeable. I would like the rasterizer to be faster while producing exactly the same pixels: no change to coverage, blending or cap shape, including for horizontal, vertical and zero-length segments.

In strokeIntoImage, each segment is walked row by row. For each row the code builds a horizontal span [left, right] from two sources. The first is the end discs of radius reach = half + 0.5 around a and b. For each disc it computes h2 = reachSquared − dy², returns early when h2 ≤ 0, and otherwise takes a square root to get the exact chord. The second is the slab of the segment body, which the within lambda finds by solving two linear inequalities. It does this by dividing (from − offset) and (to − offset) by uy or ux. That is two sqrt-free divisions per call and two calls per row, plus two square roots for the discs, and all of it repeats for every row of every segment.

The span only has to be a conservative superset, because the per-pixel distance test afterwards decides what actually gets painted. That means the disc chord does not need to be exact. I can keep the same rejection condition, written as |y + 0.5 − cy| ≥ reach, which matches h2 ≤ 0. When a row passes that test I widen the span to cx ± reach instead of using the chord. This removes the square root and reachSquared entirely. The cost is some extra pixels visited on rows near the top and bottom of a cap. The distance check rejects those pixels, so the output is unchanged. I'll note this in a comment so nobody later "fixes" the span back to exact. The span is probably clamped to the image width further down, but I still need to check that the wider span cannot step outside the row.

For the divisions, ux and uy are constant for the whole segment. I can compute inverseUx and inverseUy once per segment and pass the matching inverse into within next to the slope, which turns the per-row divisions into multiplications. When a component is exactly zero I store 0 as its inverse. That value is never used, because within already handles |slope| < 1e-12 through its offset-only test and returns before using the inverse. For tiny nonzero slopes the inverse is large but finite, just as the old quotient was. I considered dropping the disc test altogether and relying only on the bounding rows, but the early return still matters for rows beyond one cap yet inside the other's range.

The key thing a test should pin down is that the output is pixel-identical to the current behaviour. It should cover horizontal, vertical and diagonal segments, zero-length segments where ux defaults to 1 and uy to 0, very thin and very thick widths, and strokes that touch or cross the image edges. Comparing rendered images before and after the change covers all of that.